The error tests report skips depending on how they are built. In a build without asserts, the whole unchecked-error death-test fixture shows as skipped. In a build with asserts, the size test for an empty error shows as skipped. Skips look like missing coverage and hide real regressions in CI. The tests should always check what holds for the current build, with no runtime skips. That includes the layout of the error type in both configurations.

At present `EmptyErrorIsOnePointerWhenChecksAreOff` calls GTEST_SKIP whenever PAVLINE_CHECK_ERRORS is set. It only asserts that sizeof(TError) equals one pointer in builds without the check. Likewise, `UncheckedTest::SetUp` skips every death test when PAVLINE_CHECK_ERRORS is false, and otherwise sets the threadsafe death-test style. So in each configuration some tests are compiled and registered and then report as skipped, which adds noise to every run.

For the size test I'd rather assert something in both builds than skip one of them. The skip message says the check flag is part of the error when asserts are on, so I expect that layout to be two pointers' worth. The test can expect `2 * sizeof(void*)` under PAVLINE_CHECK_ERRORS and `sizeof(void*)` otherwise. That assumes the flag plus padding rounds up to exactly one extra pointer. I should confirm that against the TError definition before relying on it. If it is wrong, the test fails loudly, which is still better than a silent skip. I'll rename the test so the name describes both cases.

For the death tests, skipping at runtime is wrong because there is nothing to check without asserts. The code under test never aborts there. Wrapping the whole `UncheckedTest` fixture and its TEST_F cases in `#if PAVLINE_CHECK_ERRORS` means a non-assert leg builds none of them, and SetUp only sets the death-test style. The closing `#endif` has to sit after the last test, `UntestedExpectedAsserts`, and before the namespace closes. The comment above the fixture should say that only the asan leg builds these.